The one- and two-dimensional native arrays still take their element storage from the general heap, one allocation per resize, while the rest of the library is moving its small, frequent allocations onto the shared memory pool. Array storage should come from the pool as well. Every block must go back to the pool with the exact size it was taken with, whether the array is resized, cleared or destroyed. New storage must still start zero-filled, contents must still carry over on resize, and each array value must not get any bigger.

Today the base class `cct_NativeAggregate` holds its storage in a `std::unique_ptr<unsigned char[]>`. `ReplaceStorage` allocates a value-initialised array with `new[]`, swaps it in and hands the old one back as a `Block` so that `SetDimensions` can copy the overlap. `ReleaseStorage` resets the pointer and forgets the element size. Ownership and freeing are automatic, and nothing needs to know how big a block was. The pool works differently: `cct_PoolFree` takes the size back. So anything that frees storage has to know the byte count at that moment.

The obvious move would be a `unique_ptr` with a deleter that carries the size. That would mean keeping a size inside every aggregate. The base class already refuses a vtable to save eight bytes per value, so adding a field is out. The size can always be worked out from the extents, which the derived classes hold. So I keep `storage_` as a raw pointer and pass the byte count in. `ReplaceStorage` gets an `oldBytes` argument and `ReleaseStorage` gets a `bytes` argument. The base destructor becomes trivial, and the 1d and 2d classes free their storage in their own destructors using `SizeOfElement()` times their extents. The `Block` handed back from `ReplaceStorage` is short-lived, so it can carry its own size. It becomes a small move-only class whose destructor calls `cct_PoolFree`. It keeps `get()` and the bool test, so the carry-over code in `SetDimensions` stays as it is.

The order of operations is the main risk. In `SetDimensions` the old size must come from `oldSize` and the old extents, not the new ones. Otherwise the pool gets a wrong size back. `Clear` must compute the byte count before `ReleaseStorage` clears the element size and before it zeroes `count_` or `rows_`/`columns_`. I also can't rely on the pool handing back zeroed memory, so I `memset` the fresh block myself to keep the old zero-fill promise. `ReleaseStorage` can run when there is no storage, for example when the element size is known but a count is still zero. Then it calls `cct_PoolFree(nullptr, bytes)`. I still need to check that the pool accepts a null pointer.

With a raw owning pointer, a copied array would free the same block twice. I delete the copy constructor and copy assignment on both derived classes. I also need to look through the callers to make sure none copies or moves these arrays. Declaring the destructor suppresses the implicit move, and that may not have been the case before. The `<memory>` include goes, and `cct/pool.h` comes in.

A test should exercise the full lifecycle: a first allocation, growing and shrinking in each dimension with contents kept, changing the element size, `Clear` followed by re-sizing, and plain destruction. Each step should check that new cells read as zero. If the pool can report what is outstanding, the test should also check that every allocation is matched by a free of the same size and that nothing is left over afterwards.